Link states and event-trigger numbers are defined privately in the link-counting code. Everywhere else they appear as bare literals (0/1/2, trigger 2..6): in the device record's comment, the event log's trigger tables, the tree-node switch and the tests. Every user should share one named definition, so the values cannot drift apart silently.

The link-counting file currently declares kLinkOk, kLinkError and kLinkLost, plus kTriggerEstablished and kTriggerLost, as file-local constants. The event log hard-codes triggers 0 to 6 in its program and device tables and keeps its own kModeChangeTrigger. DeviceRecord documents LinkState only in a comment. The node-update switch and the tests compare against raw 0, 1 and 2. Renumbering any of these in one place would go unnoticed elsewhere.

I am moving the link states into a protocol header that the device table includes. The triggers go into a log header that both this file and the event log include. Then I delete the local copies here and keep the same values. DeviceRecord's default becomes kLinkOk. The tests and the switch cases get the names, and the switch still needs the constants to be constexpr. Tests should pin the exact sequence Ok×4, Err×6, Lost×3 and check that a single CommLost event is logged, so the renaming changes no behaviour.